On a loaded machine, JACK's cycle count runs well ahead of the input actually handed to our handlers. Code that waits on cycles therefore assumes input arrived when it has not, which makes tests and settling logic flaky. I need a thread-safe way to know how far delivery really got, and which cycle the input now being handled came from.

The MIDI system interface reports only cyclePeriod() and cycleCount(), and the count tells how many cycles the process thread has run. Handlers run on a separate worker thread. When that thread is held back, a caller that sees the count advance may conclude the input from those cycles was already delivered, and that is wrong. So I am adding two thread-safe virtuals. deliveredCycle() gives the latest cycle whose input, together with every earlier cycle's, has been handed over in full. deliveringCycle() is meant to be asked from inside a handler and gives the cycle the current input was read in. Both default to cycleCount(), so systems that deliver at once, and ones that return zero, keep their present behaviour without overriding anything.

The JACK backend needs atomics that its worker updates. The memory test system needs setters to simulate a lagging worker, and the rig's settle loops probably should wait on deliveredCycle. A test should block a handler and pin down three things: that deliveredCycle stays below the read cycle while cycleCount runs on, that deliveringCycle is greater than zero and no higher than the count, and that delivery catches up once the handler is released.